The AVX2 row shader still works out each row's starting depth and texture coordinates one plane at a time through the scalar path. That happens once per row before the eight-wide loop takes over, so it costs time in a loop that is otherwise vectorised. Depth, u and v should be worked out together in vector lanes. The results must match the scalar start bit for bit: the same products and sums, the same clamp, NaN read as zero, and the same half-away-from-zero rounding. The vector rows must still draw the same pixels as the plain rows.

ShadeRowVector currently begins each row by calling StartRow(p, y, xBegin, Textured), which goes through ToFixed64 for each of the z, u and v planes. Each plane is the same computation: dx times xBegin plus dy times y plus at0, clamped, with NaN read as zero, scaled by raster::kOne and rounded like std::llround. The three planes never depend on each other, so they fit side by side in the lanes of one __m256d, with a fourth lane left at zero.

The hard part is the rounding, because AVX2 has no llround. The usual round-to-nearest instruction rounds ties to even, and the conversion instructions truncate or convert to 32 bits, so neither matches ToFixed64. RoundHalfAwayLanes now exists in the lanes header. It truncates, compares the exact remainder with plus or minus one half, and uses the 2^52 + 2^51 trick to get the integer into 64-bit lanes, which is valid below 2^51 in magnitude. The clamp is ±1e9, and scaling that by kOne (a 16.16 unit) gives about 6.6e13, far under 2^51, so the precondition holds. The NaN mask has to come before the min and max, since min and max pass NaN through depending on operand order. I zero NaN lanes with andnot on an unordered self-compare, then clamp to ±1e9. To stay bit-exact, the per-lane product and sum must be done in the same order as the scalar version: multiply, add the dy term, then add at0. Separate mul and add with no FMA contraction should keep that order. I still need to check that StartRow does the same, and whether the compiler's flags allow it to fuse the scalar one.

I store the four 64-bit lanes to an aligned array. z always comes from the first lane. u and v are written only when the row is textured, as StartRow does, which leaves RowStart's defaults in place otherwise.

The rounding helper's test compares it with std::llround on halves, the neighbours of halves, signed zeros, values near 2^51, and random values of every size. The existing scene comparisons of vector rows against plain rows then check that StartRowLanes agrees with StartRow in practice, through pixels that match.